Names containing non-ASCII characters, such as Å, break the Packmol job file. The name fields are padded by character count, so a multibyte character makes the field longer than its width in bytes. Packmol reads these fields by byte columns, so every later column shifts. Each name field needs to take exactly its width in bytes, while still being cut by characters rather than bytes.

Today `append_name_field` takes the first `width` code points of the name via `leading_characters` and copies their raw bytes into the buffer. It counts characters by skipping UTF-8 continuation bytes, then pads with blanks up to `width` characters. A two-byte Å therefore makes the field one byte wider than `width`, and Packmol, which reads byte columns, misreads whatever follows. I could cut by bytes instead, but that could split a code point. Padding by bytes alone would not help either, because the field would still overrun whenever the truncated name fills its full character width. Since Packmol's names are only read back as positions, their text does not matter. So I will write each code point beyond ASCII as a single '_': I emit it on the lead byte (top two bits set) and drop the continuation bytes. Every character then takes one byte, and the field is exactly `width` bytes.

ASCII names pass through unchanged. The comment above the function needs rewriting, and so does the test description that mentions Å. The test should pin down that a name containing Å comes out as an underscore, that the field is exactly its width in bytes, and that the padding is correct.